The timer service thread wakes every millisecond while any timer is due within 50 ms, and every 50 ms even when there are no timers at all. That wastes CPU and power while the application is idle. The thread should sleep until the next timer is actually due, or not wake at all when nothing is waiting. Adding or resuming a timer must still take effect at once.

Right now _FireDueTimers starts from kIdlePoll and drops to kBusyPoll whenever a timer fired and is still alive, or whenever one comes due within the current wait. So the loop spins at 1 ms near any deadline and polls at 50 ms otherwise. That kind of polling was fine only because nothing could cut a sleep short except a stop request. With the thread's Sleep now ending on Wake, and accepting kInfinite to mean "until woken", I can return the exact time to the earliest due timer and kInfinite when there is none.

For a timer that just fired and stays alive, the wait is its interval, floored at kMinPass, so an interval of 0 still runs once a millisecond rather than spinning. AddTimer and ResumeTimer must call Wake, because the thread may be sleeping until a later deadline or with no deadline at all. Wake sets the event even when the thread is not asleep, so a wake raced against the pass is not lost. The header comments need rewording to match. A test should check that the thread does not wake when no timers exist, that a timer added while the thread is sleeping forever still fires on time, and that interval-0 timers fire about once per millisecond.